Clicking Graph in the shift log opens the job statistics view, but the view gets nothing from the shift. It does not get the reference list or the selected reference, and it does not get the grid's values or the shift file. So it cannot chart or print the current shift. Graph should hand the shift over, keep the log waiting until the view is closed, and let the view's PDF produce the job-statistics page.

At present `GraphbtnClick` returns early when no reference is chosen or the view does not exist. Otherwise it only calls show and raise on `FrmJobStatView`, so the view opens empty. I'll copy `Referencebx`'s items and current index into the view's combo. For the data, I'll give the view a `Source` callback rather than a copied snapshot. The callback builds a `TShiftGrid` from `ValGrid`'s cells plus `fname` each time it is called. The view calls it at every activation, so values added while it is open show up the next time it comes forward. I'll also pass a `SetMainPageAndType` callback so the view can set the main page and plate type the way the log does. The view is made application-modal and activated so the log waits until it is closed.

Elsewhere, the reports window needs to expose a `WriteJobStatPDF` hook and clear it in its destructor. The report body should reach the view's charts and grids as typed members instead of looking them up with findChild. A test should click Graph after adding a value. It should check that the view is visible, the references match, the grid rows equal the log's row count, the first row's value is "51.00%", and the filename equals `fname`. Its PDF should land in stat/day_Flexo.pdf and contain the reference name.